Several commands handle odd input poorly and disagree with each other. A file whose lines end in CR alone silently reads as one line. `show` holds every long line whole in memory, even though only a terminal's width of each value is shown. A column whose name looks like a number hides that position, and there is no way to ask for the position instead. `lines` and `info` report different counts for the same `-H`. Import cannot turn off quote strictness, supply names, read a headerless file, or use `--ragged` on standard input, and export cannot pick `--columns`.

Column lookup is written three times today: in `TableStream::Column`, in the `lookup` lambda of `ShowIndexed` (through `ResolveColumn`), and in the lambda of `MatchFilter::Start`. Each tries the stored name first and then falls back to `ParseColumnIndex64`, so a header cell spelled "3" shadows position 3 and nothing reaches it. I want a single rule in the shared table code. `LookUpColumn` treats "@N" as a position before any name, then tries the name, then bare digits. `FindColumnIn` applies that rule to a vector of names. The indexed path passes a by-name callback around `GetColumnIndex`, so all three commands resolve columns the same way, and export's new `--columns` uses it too.

For `show`, the cap on what is kept, `keep` from `ShownBytes(TerminalWidth())`, is computed after `table.Start()`, once the reader has already taken in whole lines. I move that computation ahead of constructing `TableStream` and pass the shown size into `TableReader`. The line limit is `kShowLineMost` (16 MiB), and each value keeps `4 * shown + 8` bytes, which is enough to cover multibyte text and to show that a value was cut. With `--wide`, or for callers such as `InfoStreamed` that pass nothing, `shown` is 0 and the reader keeps everything as before. `TableStream` now stores a reference to `Options`, so it can warn from `Start`.

CR-alone endings are detected in three places: at `Start` on line 0 through `EndsLinesWithCrAlone`, in the export report's `cr_alone`, and in `FileCounts::cr_alone` for `lines`. I put `WarnCrAlone` outside the anonymous namespace, because other commands probably need it as well. It warns but does not fail, since the file is still valid as one line, and the message points the user to `tavlin import`.

Today `lines` subtracts `header_lines` only when `-H` was given. I make it always subtract `o.header_lines`, and `ModeCounts` in info prints the same figure along with the "less N header lines" note, so the two commands agree. I still need to check what the default of `header_lines` is, because any nonzero default changes the output when `-H` is absent. `InfoStreamed` calls `Replayable()` so the later mode counts can read the input again. Without it they are left out.

On import, `--ragged` pads every line to the widest record, which requires a first pass. For standard input that means keeping the data for a second read, so I use `Replayable`/`Rewind` with their own messages and factor the "standard input, " / quoted path prefix into `bad_input`. `--lazy-quotes` is refused for TSV, in the same way `--separator` already is. `--names` implies no header. Records longer than the header now go into positional columns, and the message names either "column N" or "columns N to M" depending on whether `width - named` is 1. On export, a failing pick stops the run. `report.stopped` then has to return `pick_status` ahead of the filter's status, because `filter` may be null when only `--columns` is given.

Tests should cover these cases. "@2" must reach position 2 when a column is named "2", and a plain "2" must still find the name. `show` on a line over 16 MiB must succeed and show the truncated value. A CR-only file must produce the warning in `show`, `export` and `lines`. `lines -H 2` must match info's lines row. `--ragged` must work from a pipe. `--lazy-quotes --from tsv` must be a usage error. The wording of the long-record message must be checked for one extra column and for several. `export --columns` with an unknown column must give the pick's exit status.